Shader compile-and-link code is copied into four places in the platform layer, and the copies have drifted. Only the device setup checks compile status and reports the info log. The scene and font paths check only link status and drop the log. The blitter checks neither, so a broken shader leaves it holding a non-zero program as if it were ready. I want one consistent way to build a GL program, so that every caller reliably sees failure, and callers that want the error message can get it.

In this device file, `compile` creates a shader, checks `GL_COMPILE_STATUS` and copies the info log into a `std::string&`. `link` builds on it. It cleans up the vertex shader if the fragment shader fails, deletes both shaders after linking, checks `GL_LINK_STATUS` and deletes the program on failure. `make_indexed` is its only caller. The scene, text and blitter code each carry a weaker inline version. None of them checks compile status. The scene and text versions delete the program on link failure but throw the log away. The blitter skips every status check, so `ready()` can return true with a program that does not work.

Fixing each copy in place would keep four bodies that will drift again. I am moving the logic into one shared helper, `gl_program`, declared in `platform/gl_program.h`. It takes the vertex and fragment sources and an optional error-string pointer. The pointer is the right shape because the device path wants the message and the other three callers don't, so they call it with two arguments. The helper returns 0 on any failure. Each caller then stores the result and bails out if it is zero, which also adds the missing failure check to the blitter. The helper needs the careful behaviour `link` has now: check compile status per shader, skip the fragment stage if the vertex stage fails, delete shaders after linking, and delete the program on link failure.

Tests should cover three cases. A bad vertex shader returns 0 and fills the error string when one is passed. A bad fragment shader does the same and leaks no shader. Passing a null error pointer must not crash. The blitter should now report not-ready instead of keeping a bad program.